Dragging the Move button does not keep the window under the pointer. The drag motion we get is relative to the window itself, so once the window starts following the pointer, each reported motion shrinks by however far the window has just moved. The window falls behind, and a slow or long drag can leave it well short of where the pointer ended up. A drag should move the window exactly as far as the pointer travelled on the desktop. That includes travel before the drag threshold and travel after the window manager has moved the window itself.

Today a drag on the Move button appears to take the drag event's dx and dy and add them to the window's current position. The existing test passes a drag of 15, -20 and expects the window to go from 1920 to 1935, -20, then after the window manager moves it to 200, 100, a drag of 30, 0 lands it at 230, 100. That works when the window is still, but those deltas are measured relative to the window. Once the window has moved under the pointer, the next event reports the pointer's travel less the window's own move since the event before. Summing those deltas undercounts, and the window lags. The travel that happens before the drag threshold is reflected in full in the first drag's delta.

The dependable quantity is the pointer's position on the desktop, which the platform layer can report and which tests can set through DisplaySetSimulatedPointer. So on press I record the desktop pointer. On each drag I move the window from its real current position by the pointer's desktop travel since the previous press or drag, then remember the new pointer position. Working from the real window position keeps the existing guarantee that a drag after the window manager moved the window carries on from where it actually is. I could instead try to correct the event deltas by adding back the window's own movement, but that means tracking every move we and the window manager make. Reading the pointer is simpler and exact.

Edge cases matter here. Travel before the threshold must count, and measuring from the press position gives that for free. Diagonal and negative steps must work. Both tiny steps over many events and large steps over few must add up. A release must not move the window.

The existing multi-monitor test now needs a press with a simulated pointer before its drags, and a pointer update before each drag, while its expected positions stay the same. A new table-driven test should press at a known pointer and run a series of steps that step the pointer and feed the window-relative deltas the real system would send, with and without threshold travel. After release it should check that the window moved exactly as far as the pointer did.